Copying a document as HTML to the clipboard loses its local pictures when pasted into a mail or office program. The pasted markup still points at picture sources relative to the document's folder, and the receiving program cannot resolve them, so the images come out broken or missing. The HTML form on the clipboard should carry the pictures themselves, so that a formatted paste shows them. The plain-text form should stay the markup as rendered. Copying must not freeze the editor while pictures are read.

Today copyStringToClipboard puts the page body on the clipboard as both text and HTML, unchanged. Any image whose source is relative to the document's folder therefore arrives in the receiving program as a path it cannot follow. Only the RTF clipboard export knows the document's folder: it keeps m_baseResourcesURL, and the export controller sets it only for QuilloRTFClipboardExport. The HTML clipboard export cannot resolve pictures at all. So I move the base resources URL, with its getter and setter, up into QuilloClipboardExport. The controller then sets it for any QuilloClipboardExport, and the RTF renderer setup reads it through baseResourcesURL().

For the HTML form, I rely on helpers from PastedPictures. pageNamesPictures decides whether the body references pictures at all. If it does not, the text and HTML go on the clipboard right away as before. If it does, pageWithPastablePictures rewrites the body with the pictures put into it. Reading picture files can be slow, so that work runs on a worker via platform::Dispatch::globalAsync, and the clipboard is written back on the main thread. The export object may be gone by then, so I capture a QPointer and skip the write if it is null. I copy the folder URL into the lambda rather than touching the member off the main thread. The clipboard write and notifyExportDidFinish move into a private setClipboardText, so both paths share them; in the picture case the finish notification now comes later.

Edge cases: a document without a file has an empty folder URL, and relative pictures probably cannot resolve then; I still need to check that pageWithPastablePictures leaves such sources untouched. A test should check that the plain text stays the original body while the HTML embeds a local picture. It should also check that the clipboard is written only after the worker finishes, and not at all if the export is destroyed first.